The documentation of raw_inflater's boundary-stepping and resume methods is inaccurate or incomplete. It claims that small input slices reveal "most" block boundaries under ISA-L, but that depends on the type of the next block. It also does not say what resume() does with an out-of-range bits value. Callers need precise contracts to rely on.

At present, the comment on inflate_to_boundary says that with ISA-L a boundary shows up when input ends just after a block "or just inside the next block's header". It also says that feeding slices of 1..64 bytes exposes one "at most blocks". That is too optimistic. A call ending inside the header only works when the header is long enough for a slice to land in it. Huffman-coded blocks have long headers, so boundaries before them are usually seen. A stored block's header is short, so boundaries before it are rarely caught. I want the comment to say this directly so callers don't expect uniform coverage. I'm only rewording the comment. The behaviour is inherent to ISA-L and can't be fixed here.

For resume(), bits is an unsigned that counts the high bits of `byte` still to decode, so only 0..7 makes sense. I'm documenting that values over 7 throw constraint_error. The implementations probably need a check if they don't have one already. A test should call resume with bits of 8 and expect constraint_error. It should also accept 7.